Today the single-instance check at startup only says whether another copy of the program is running, and the platform silently swallows any error in making the check. When the check cannot be made, for example because the lock folder is missing or not this user's own, the program runs without telling anyone. The check should report that it could not be made, and why. Startup should still go on, because a broken lock folder must not stop the pharmacy.

Right now `Platform::ClaimSingleInstance()` returns a bool. False means another instance holds the program folder. The startup code in `FormMain::Load` carries a comment that the platform ignores errors of the check itself. So a failure to make or open the lock looks the same as a successful claim. A bool cannot carry a third outcome or a reason. I'll return a small struct instead, holding an enum with three values: claimed, another instance, not checked. It also holds a reason string written for the user. Throwing was the other choice, but then every caller would need a try block. Checking errno at the caller would tie core code to POSIX.

On the desktop, the lock goes in $XDG_RUNTIME_DIR only when that is a folder owned by this user that group and others cannot write. Otherwise it goes in tormo/run beside the settings store, created with mode 0700 and checked with lstat so a symbolic link is rejected. Each failure fills in the reason. The warning and the second-instance handling belong in one shared helper, because the CLI also runs this check. The warning should appear only once per app, so a flag on App is needed. The CLI prints messages on a single line, so the multi-line reason has to be flattened there. The fake platform in the tests needs a way to return a failure with a reason. Tests should check that a failed check still lets startup continue, shows the warning with the reason exactly once, and that another instance still exits.